Looking up a card rank from a letter is done through a chain of comparisons that branches on the rank language. This makes the letter-to-rank mapping hard to read, and it makes it hard to add another language. The mapping should be declared once per language in a clear form, with no change in behaviour. Digits and K and T map the same in every language. Unknown characters still give 0.

Right now `rankOfLetter` checks for '2' to '9' and returns the digit value. It then checks K (13) and T (10). After that it branches on `RankLanguage`: English tests A, Q and J, and Danish tests E, D and B, for 14, 12 and 11. Anything else returns 0. The mapping is spread across control flow, so a new language means one more branch. I'd rather build a 128-entry lookup table per language at compile time with a constexpr helper. The helper fills in the shared digits, T and K, and then places the three language-specific honours in fixed order: ace, queen, jack. That makes each language one line ("AQJ" and "EDB"). The lookup then indexes the table for the chosen language. An enum-keyed map or a switch would also work, but a flat array indexed by the code unit is the simplest and costs nothing at runtime.

The edge case to watch is non-ASCII input. Any code unit of 128 or above must return 0 before it indexes the table. Otherwise it reads out of bounds, and the dashes this file handles (U+2013 and U+2014) are exactly such characters. I'll need `<array>`. Because the table is value-initialised, every unset entry is 0. Lowercase letters must stay 0 just as before. A test should check every rank letter in both languages and confirm that the other language's letters give 0 (for example 'A' in Danish, 'E' in English). It should also check that lowercase, '0', '1' and a non-ASCII dash all give 0.